Several IDE test files repeat the same setup steps by hand. They open the sample, press Down until the caret sits on a row of a given kind, and assert that it got there. Some also append a batch of output statements to a method and lay the rows out again. A few fixtures also keep their own small helper for reading the caret's row. The copies are starting to drift, and a fix to one is easy to miss in the others. The tests should say what they set up, in one shared way, and behave exactly as they do now.

In this typing test file, StartOnClassRow calls StartWithSample, then DownToRowKind toward NE_ROW_CLASS with 20 tries, then asserts the kind. The Ctrl+B test does the same inline rather than calling StartOnClassRow. The PgDn test finds the enclosing method of a statement row, inserts 300 output statements, and re-lays and refreshes the viewers. The status test does the same with 3000 statements. The status and keep-program fixtures each carry their own way of reading the caret's row, so there is real duplication across files.

I will move these into the shared base fixture. StartDownToRowKind takes the sample, the row kind, the number of tries and the RowInfo. AppendOutputLines takes the data, the statement row and a count. CaretRow returns a RowInfo, which carries NE_ROW_NONE when there is no row. Both setup helpers assert inside, so every caller has to wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed assert only returns from the helper and the test goes on with a bad row. I keep StartOnClassRow as a thin wrapper because other tests here use it. The Ctrl+B test now calls it too. It keeps its own caret_row lambda because that writes into the same info it reads.

Edge cases: in the Ctrl+B test the structured binding of sample has to come after the start call, since the sample is filled by it. The keep-program test compared its old helper's result against row kinds. It now reads CaretRow(data).row_kind. When no row exists it will see NE_ROW_NONE rather than -1, which is fine because it only asserts specific kinds. Nothing should change behaviourally: the same tries, counts and texts pass through. The existing tests pinning row kinds, row counts over 300 and caret visibility are the check, so no new test is needed.